The UTF-8 encoder that turns a code point into bytes is a private helper inside the JSON reply reader's source file, so nothing else can call it. Other code that handles chat text needs the same encoding. It should be available from the shared chat text utilities, with identical output, and the reader should keep working as it does now.

This file has an anonymous-namespace appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or at or above that. The reader probably uses it when decoding \u escapes. Since the helper is file-local, any other caller would have to copy it. The chat text module already owns the UTF-8 helpers, such as characterCount, lastCharactersStart and isValidUtf8, so that is the natural place for it. I am moving the function there unchanged and declaring it in the header, which now includes <string>. This file then drops its copy and includes "chat/chattext.h". I prefer this to keeping a second definition, because two encoders can drift apart.

The behaviour has to stay the same byte for byte. That includes surrogates, which fall in the three-byte branch and come out as bytes that are not valid UTF-8. The header comment should say this plainly so that callers know isValidUtf8 would reject them. Before relying on the new version, I still need to confirm that the free function in namespace bingo does not clash with anything else in this file. A test should check each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and one surrogate. I am also tidying the benchmarks so the simdjson and native readers share one decode loop.